Every process pays for reading the shared configuration region at start-up. Decoding it currently builds the full generic archive object graph and then converts it into tables, and that building and freeing costs more than reading the domain files did. The region should be read straight into the named configuration tables. It must accept exactly what the exporter writes and keep refusing anything malformed, with a clear error message. The results must stay the same: group names, variables, permissions, values, behaviors and the "filled" state of each table.

Right now `decode_share_region` checks the header and the length field. It then hands the payload to `orv::archive::decode`, which builds an `ORVObject` graph. It insists the root is an `ORVDictionary`, walks its entries, checks that each key is a non-empty upper-case `ORVString` without NULs, and asks `ORVConfigurationTable::fromArchive` to turn each value into a table. Every string, integer, array and nested dictionary becomes a reference-counted object that is thrown away as soon as the tables exist. On the start-up path of every process that allocation and teardown is the dominant cost, so the intermediate graph is what needs to go.

I could try to make the generic decoder cheaper. But the graph is inherent to it, and the share region only ever contains one shape: a dictionary of group names to archived `ORVConfigurationTable`s, whose variables are archived `ORVConfigurationVariable`s. So I'll write a small reader in this file that walks the byte format directly. It reads the magic, version and zero flags, then the tagged 'M', 'S', 'I', 'B' and 'A' items in little-endian form, and builds tables and variables as it goes. It has to mirror what the general encoder writes, so I need to check the field names and tags against the archived forms of the two classes. Those are "class", "version", "values", "behaviors", "derived", "groupBehavior", "hasBehaviorWildcards" and "isSaveAllowed" for the table, and "name", "permission", "values" and "isNew" for a variable.

Validation has to be at least as strict as before. Each read checks the remaining length first. Element counts are checked against the bytes left, divided by a minimum size per item, so a huge count cannot drive a large reserve. Booleans must be 0 or 1. Behaviors and the group behavior must fit in an unsigned int, and a permission must fit in an int. Unknown or repeated fields are refused. The class name must match and the table version must be 1. The class, version, group behavior and both flags are required, and trailing bytes after the archive are an error. I'll also reject a group name that appears twice, since the generic dictionary probably did not allow duplicate keys either. The two flags and "derived" are read and type-checked but not trusted: the table recomputes the flags from its behaviors, and the pattern cache rebuilds itself as names are looked up. A present but empty "values" must still mark the table as filled, so I set a null variable with an empty key before adding the real ones.

The reader's `fail` only records the first reason. It writes into `error` only when it is empty, so a caller reusing the same string across calls would otherwise see a stale message. For that reason `decode_share_region` now clears `error` up front. The result vector is filled into a local and moved into `tables` only on success, as before. Bad archives still return `ShareRead::BadArchive`.

Elsewhere, `fromArchive` and the generic decoder stay for other callers. I should probably look at whether `fromArchive` has any semantics beyond what I reproduce here, such as how a missing permission or values is treated, which I map to `std::nullopt`. The new code also needs `<climits>` and `<optional>`.

Tests should round-trip tables through `encode_share_archive` and this decoder, and compare names, permissions, values, `isNew`, behaviors and the empty-but-filled case. Separately, they should feed in truncated payloads at many cut points, trailing bytes, a wrong magic or version, non-zero flags, a lowercase or duplicate group name, a wrong class, out-of-range behaviors and permissions, a bad boolean, unknown or repeated fields, and counts larger than the payload. Each case should expect `BadArchive` and a non-empty message, and a later successful call on the same error string should leave it empty.